Two paint problems in the spur-plan dialog. First, after a slider move writes the fields back in 15-digit form, the next poll reads that shorter text back. A field typed with more digits then changes value in the plan, but the charts keep showing the old value. Second, every small repaint of the control strip, such as a caret blink or slider hover, recomposes the whole chart area, which is wasted work. The charts should always match the plan and be rebuilt only when their area needs painting.

PollSlider reads the fields into m_plan with DoDataExchange(true). It only invalidates when ApplySliderPosition reports a change. But the read alone can change m_plan. If a field held more digits than the last write-back displayed, reading the text back truncates it, and nothing triggers a redraw. I'll keep a copy of m_plan before the read. If the slider didn't apply but the plan differs from that copy, I call Invalidate. This relies on PlanFields supporting !=, which I still need to confirm.

paintEvent ignores its event and always calls ComposeChartArea. I'll name the parameter and add the QPaintEvent include. I'll build the chart rectangle below kControlStripHeight. If the event's region doesn't intersect it, I return after filling the strip and skip composing. Clipping leaves the chart pixels on screen as they are. I only skip when the chart rect is non-empty, so a window no taller than the strip keeps its existing path.

The tests should check two things. A repaint confined to the strip must leave PaintCount unchanged, while one that touches the boundary row must bump it. Typing a long IF, moving the slider, then choosing the entry in force must repaint the charts, which then show the truncated plan.